When a script plays, the whole run happens on the UI thread, and nothing handles window events until it finishes. The status bar says "Press ESC to exit", but Esc does nothing during a long run. Esc should end a running script, and the window should stay responsive while the script plays.

Right now this file forwards UI calls such as message boxes, beeps, status text, help and timers to the installed CUiBackend through Ui(). None of those calls lets a long loop on the same thread handle queued window events. The script player runs its steps back to back. Because of that, a keypress sits in the queue until the run returns, and so Esc can't be seen. I'll add a free ProcessPendingEvents() that forwards to the backend, so the player can call it between steps. The base virtual stays an empty default because a headless backend has no window events to handle. The Qt backend implements it with QCoreApplication::processEvents.

Handling events reentrantly is only right on the thread that owns the UI. When SetUiBackend receives a non-null backend, it will also call SetUiThread() from UiRequest.h. That records the current thread as the UI thread. Passing null only clears the backend. I still need to check how other code reads that recorded thread. A test should show that the wrapper reaches the backend, and that a backend without an override just returns.